The main window's run command tells how a run was started by checking which object sent it, and a null sender means a scheduled run. Status and modified-flag updates go through free functions that reach a global main-window pointer. Both are fragile and hard to test. Make the kind of run explicit, and keep status and modified-state updates on the window itself.

Right now backupSelectedExecute takes a QObject* Sender and infers the log suffix from it. A null sender means automatic, backupAll means manual-all, and anything else means manual-single. Scheduled code and tests have to pass nullptr, and manual callers hand over the action object only to name the kind. SetStatus and SetModified are free friend functions that reach the window through ZorvaneMain::main, so tests call SetModified(false) with no receiver. I am replacing the sender with a RunKind enum (Scheduled, Selected, All), and the log text becomes a direct mapping from it. backupAllExecute no longer needs a parameter. SetStatus and SetModified become public members of Tmain, and the global pointer goes away.

Every caller has to follow: the scheduler, edit-command, action-table and backup-run tests, plus the timing harness. Each SetModified(false) becomes w->SetModified(false) or m->SetModified(false). Each w->backupSelected argument becomes RunKind::Selected, and nullptr becomes RunKind::Scheduled. Any remaining production users of the global pointer still need a look. The existing tests should keep pinning that a scheduled run leaves Busy set and logs ", Automatisch". They should also check that commands stay refused while a run is active.